The swept collision tests call vector normalisation and point-to-line distance for every pair of shapes. Today those calls go out of line, which costs time in a hot loop. They should become inlinable, with results that stay exactly the same.

Right now Vector2D::Normalize and Vector2D::DistanceToLine live in this source file, and the header only declares them. Callers in other translation units, like the collision sweep, can't inline them without link-time optimisation, so each shape pair pays a call. Normalize divides by the length only when the length is at least kTolerance in absolute value. DistanceToLine projects onto the direction, writes the foot of the perpendicular and returns the Euclidean distance. I'm doing the same for Matrix3x3 at the same time.

The fix is to move both bodies into the class definition in the header, so they are implicitly inline, and delete them from this file. I want identical arithmetic, because any reordering could shift float results and collision outcomes. So the tolerance check, the q/t expressions and the division order all stay as they are. Besides the parameter names, which change to match the declaration, only the locals change, becoming const. Write stays out of line. A test should check that normalisation and the distance and foot values are bit-identical on sample inputs, including lengths just below kTolerance.